The starter data kit's default button style draws nothing behind its label: the picture shown at rest is Empty. A page built only from the kit therefore shows buttons as floating text with no visible body, which is hard to read and hard to check in rendering tests. The kit's default button should show a simple picture stretched over the whole button: a lighter upper half over a darker lower half, with a sharp edge between them. Checkboxes can stay plain. The picture has to ship with the kit so that it works with no other data installed.

Today makeStyleTable writes one style named "default". Its two pictures are both written by writeEmptyImage, followed by a DATA chunk holding the given text-style and sound fields. The button table and the checkbox table share this helper, so both come out pictureless. For the button, the resting picture is what the control draws behind its label, so the kit's button is invisible apart from its text.

The simplest fix is to let the caller choose how the first picture is written. I'll add a plain function-pointer type, ImageWriter, and pass it to makeStyleTable. The button table passes a writer for the button image and the checkbox table passes writeEmptyImage, so checkboxes keep their current output. The second picture stays Empty. The button's pressed look then falls back to its resting picture, and the test expects that. I prefer a function pointer over a flag or a boolean, because the helper should not need to know which image exists. A std::function would work too, but a plain pointer is enough and it is captured by value into the lambda with no trouble.

The picture needs a texture inside the kit. I'll generate a tiny 4×4 DDS through TextureKitFiles::DdsFile: the top two rows use cms_buttonUpperColor and the bottom two use cms_buttonLowerColor. The constants are written ARGB, but the texel bytes go R, G, B, A. appendLittleEndian32 writes the low byte first, so the 32-bit value I pass must hold R in the low byte. That means swapping the R and B bytes and keeping A and G in place. I'll write that out explicitly so nobody "simplifies" it away. The texture is registered in getFiles next to the style tables, under cms_buttonTextureName.

The image record is an IMAG/0009 form with a LOTX chunk. It holds the texture name, the full UV rectangle 0,0 to 1,1, colour type 0, a white colour so the texture is not tinted, the CRC of the blend mode name, and an alpha cycle rate of zero. The blend mode is "point". With nearest-texel sampling, stretching four texels over a whole button keeps the two halves sharp instead of blurring them into a gradient. I'm assuming the kit's blend-mode table defines "point". That needs a check, because otherwise validation of the default style would probably warn.

Loading order matters elsewhere now. The button style resolves its texture when the table loads, so any set-up that installs UI text and styles before textures has to be reordered. The client validators' test fixture does exactly that, and it needs textures installed first, as the client engine does. Other fixtures that load the kit's style tables probably need the same look.

The test should pin down several things. The kit's tables still load and validate with no warnings. The default button's resting image names the kit texture, covers the full UV rectangle and uses the "point" blend mode's CRC. The hover image is empty. Rendering the button, both pressed and unpressed, yields exactly one image drawn at the button's position and size, with the same image object in both cases, along with the label's text draws. A GL-level test that reads back a frame could also confirm that the label sits on the coloured body.